Pasting a block of spreadsheet cells into the monthly grid does not behave like other project changes. It is not recalculated or refreshed at once, and it does not become a single undo step called "Paste". Saving while a box still holds typing writes the text as typed, so leaving the box afterwards marks the project as changed again. Both should behave as a user expects.

Today the window gives `EditMenu` two callbacks: an accepts-block predicate and a paste callback. The paste callback calls `m_undo->commitEdits()` and returns whatever `pasteBlock` returns. The pasted cells then sit as uncommitted input with no recalculation, and they are probably recorded later as an ordinary "Edit" step. I will drop the predicate, since `EditMenu` now routes every paste path through the one callback. For grid boxes I will wrap `pasteBlock` and `m_session.recalculate()` in `m_undo->perform("Paste", …)`. `perform` already commits earlier typing as its own step and pushes only when the inputs change, so a paste that changes nothing leaves no step. After that I call `refreshAll()` and return true, so the box never falls back to its own paste. A test should paste by the menu, Ctrl+V, Shift+Insert and the right-click menu, and check that the grid fills and that one "Paste" step appears.

In `saveTo`, `commitEdits()` pushes a step but does not recalculate. The file then holds the raw typed text, and leaving the box later rewrites it. Instead, when `hasPendingEdits()` is true, I will call `recalculate()` first, which probably commits the edit as well. After a successful save only, I call `noteSaved()` so `ProjectUndo` records the saved text for that path. A test should type into a box, save without leaving it, then leave it and check that the window is not modified.